When the today date is refreshed, the window shows only the status line and the text panes. The key facts about the pregnancy on that date are not given to the window on their own, so they cannot be shown at a glance. The window should receive them along with the status line and be able to drop them again.

Today the WindowOps interface lets the state push dates, whole texts for the panes and the status line, button states and the picture. It does not carry the pregnancy facts for the today date as structured data. I am adding two pure virtuals. showPregnancyFacts takes a const PregnancyFacts& and is set together with the status line. clearPregnancyFacts returns the window to how it was before the first refresh. This header has to include core/Pregnancy.h for the type. A single call with an empty value would also work, but two named operations read better and match the existing clearPicture pattern.

Every implementer must follow. The main window declares both overrides. The test fake stores the facts in a std::optional and logs "facts" or "no facts". Tests should pin down two things: the facts arrive on the same refresh that sets the status line, and the clear happens in the cases where the status line resets. Those cases still need a look in the state code.